The image manager opens a resource's stored file by rebuilding its own view of the library folder from the library path and the resource's stored path. That duplicates the store's knowledge of where files live. Image decoding should open stored files through the library, with the same no-follow-links guarantee.

Right now ImageManager::decode builds a ResourceFiles from m_library->path() and calls openForReading with resource->storedPath. That way it hard-codes the assumption that every resource sits under the library path at its stored path. The store is the thing that really knows how a resource maps to a file, and filePath already goes through it via PhotoLibrary::storedFilePath. Decoding should go the same way. I'll give the store an abstract openForReading next to filePath, with the promise that it never opens through a link and never blocks on something that is not a regular file. PhotoLibrary then gets openStoredFile, which forwards to it, sets errno to EINVAL and returns -1 when the resource is null, and documents the no-follow-links part of that contract.

In decode, the fd < 0 branch stays exactly as it is. That branch already covers both a missing file and a catalogue entry that names no file of the library. After this, the ResourceFiles include in this file is no longer needed. Every concrete store implementation needs the new override, and each one probably needs a look at what it does with symlinks and FIFOs. A test should check several things. A symlinked stored file is rejected and not followed. A FIFO does not hang the decode. A null resource gives EINVAL. A normal file still decodes.